In "caixa" mode the cashier starts each sale by typing an order number, but after the sale screen resets the keyboard lands on a header field (seller or customer). The order-number field, captioned "Pedido", should get it instead. The bottom status line should also always say whether the till is open or closed and whether the fiscal printer is active, inactive or not used, including right after the till is opened or closed.

Today LimpaTelaVenda re-enables the seller, condition and customer fields. It then branches on core::ParamGerais.Limpar_Dados. When it is not "sim" it focuses Ed_Cli and returns early. Otherwise it clears the three fields, zeroes their codes, reapplies the header defaults and focuses Ed_Vend. Neither branch looks at w.Modo, so in core::modoCaixa the cursor never reaches Ed_Codigo. I could add a caixa check to each branch, but then the focus choice would live in two places. Instead I'll compute a limpa flag, do the clearing only when it is set, and make one final Foca call: Ed_Codigo in caixa mode, otherwise Ed_Vend or Ed_Cli as before. Clearing still follows Limpar_Dados in every mode. Separately, AbreFechaCaixa resets the dialog code and repaints without refreshing the status text, so I'll call MostraEstadoCaixa there.

The tests should pin both behaviours. For the status line, I'll loop over four combinations of CaixaAberto, usar_ecf, Ecf.EmUso and Ecf.Ativa. After each ReiniciaTela, LbEstado should read exactly "Caixa aberto - ECF ativa", "Caixa aberto - ECF não está ativa", "Caixa fechado - ECF não está ativa" or "Caixa fechado - Sem impressora fiscal". For caixa mode, the window has to be made active first, since focus only settles in an active window. I'll check that LbCodigo reads "Pedido", and after ReiniciaTela use QTRY_COMPARE, because focus moves asynchronously.